Every window built on DesignWindow reacts to clicks by overriding a command hook and comparing raw codes and window handles by hand, as Form1 and Web do today. Wiring a button or clickable label should take only the control's design name. A misspelt name should fail at once, not silently do nothing.

Today DesignWindow::handle passes WM_COMMAND to a virtual onCommand, whose base version returns false. Form1 overrides it to check BN_CLICKED and a non-null control, then compares the HWND against command1, command2 and command3. Web overrides it to check STN_CLICKED against m_link. Each subclass repeats the same filtering. I want windows to register handlers by design name. The name lookup walks m_design.controls to find the control's index, stores the handler with controlId(i) in m_clickHandlers, and aborts on an unknown name so a typo shows up the first time the window is built. Since BN_CLICKED and STN_CLICKED share a value, one check on HIWORD(wParam) covers both kinds. Requiring a non-zero lParam skips menu and accelerator commands.

With this in place the onCommand virtual and both overrides go away. Form1 and Web register their handlers in their constructors. Tests should check three things: pressing each button runs its handler, a click on the link label opens the page, and an unknown name aborts.